When a texture fails to load because it exceeds a limit, such as file size, progressive JPEG scan count, libjpeg memory, or PNG side or chunk size, the caller only learns that the load failed. The caller should be told the image was too large, so this case can be reported separately from a corrupt or unreadable file.

Today three of these limits live privately where they are used. The JPEG decoder has its own scan cap of 1000. The PNG decoder passes a literal 64 MiB to png_set_chunk_malloc_max. The texture reader keeps a 1<<29 byte file cap next to ReadWholeFile. Every one of these simply returns failure. I am moving all three into this limits header, next to kMaxWholePixels, kMaxStreamedPixels and kMaxJpegMemory, as kMaxJpegScans, kMaxPngChunkBytes and kMaxTextureFileBytes. That puts every budget in one place, and the code that sets tooLarge reads the same values the decoders enforce.

The values stay exactly as they are, so behaviour only changes in that a cause gets reported. Callers then need updating. The JPEG progress hook and the out-of-memory error codes mark tooLarge. The PNG error callback inspects the message text. ReadWholeFile gets a tooLarge out-parameter, and ReadTextureMap copies it into the report. Tests should check that a file just over the byte cap, a JPEG with more than 1000 scans, and an oversized PNG each report tooLarge, and that a truncated file does not.